Between sync runs, a two-way sync keeps each side's snapshot, its memory of what the last sync left there, as a fully loaded file list. For large libraries these two lists take a lot of memory while nothing is using them. Refreshing a snapshot after a run also copies the whole list through a growing in-memory buffer, only to load it back. I want the snapshots to be held compactly while idle and read back only when something needs them. What is remembered must not change: a held snapshot should behave exactly as if the set file had been reloaded after a restart.

Right now `m_snapshot1` and `m_snapshot2` are plain `std::shared_ptr<ADir>` members. They are always expanded and live for the whole life of the `ASync`. `KeepSnapshotsOfBuiltLists` refreshes them in a roundabout way. It saves the side's list into an `AMemFile` that grows in `kListCopyGrowth` steps, opens a second `AMemFile` reader over that buffer, and loads the snapshot from it. So the list's record already exists as bytes for a moment, and then it is thrown away in favour of the larger in-memory list.

The cost comes from keeping the expanded form when the record is enough. Between runs nobody reads a snapshot. The serialized record is a fraction of the size, and it is exactly what `Save` would write to the set file anyway. So I am wrapping each snapshot in a `KeptSnapshot`. It owns the list and, when folded, a chunked memory record in its place. `Get()` reads the record back into the list on demand. I could instead keep an extra `AMemFile` beside each pointer inside `ASync`. That would scatter the folded or unfolded state across every place that touches a snapshot, so I prefer one small type that owns both the state and its transitions. `Take(list)` replaces the save-then-load round trip: the record of the built list is simply kept, folded. That lets the `AMemFile` include and the growth constant go away.

Folding happens at the end of each run, in `ResetLists`, after the optional `ClearSnapshots`. It also happens at the end of `Load`, once the options are read. Because `ResetLists` runs before the lists are written in `Save`, the snapshots are already folded then. `KeptSnapshot::Save` writes straight from the kept bytes without re-expanding. Its `Load` leaves the list unfolded, which is why `ASync::Load` folds afterwards.

There are several edge cases. `DisconnectLists` used to go through `ForEachList`. `ForEachList` now has to reach the lists through `Get()`, which would expand a folded snapshot just to disconnect it. So I disconnect the two directories and the two snapshots directly, and a folded one is let go of as it is. A record that fails to read back leaves the list empty. That errs only towards copying more, never towards deleting on stale memory. A list that cannot be written stays unfolded rather than being lost. `GetSnapshot1/2` are `const` accessors but may now expand the record, so the members become `mutable`. `ShareSnapshot` and `SetSideLists` go through `Share()` and `Replace()` so the song sync can still run on shared lists. I should check that a replaced list given to `Replace` drops any stale record. `ForEachList` is also used to apply options in the constructor, and going through `Get()` there will unfold. That is harmless on empty lists, but every remaining `ForEachList` caller still needs a look, in case one runs while the snapshots are folded.

Everything else that reads snapshots switches to `GetSnapshot1()`/`GetSnapshot2()` or `.Get()`. That covers `DropStaleSnapshots`, `DropForeignMemory`, `SaveFileLists`, `WalkTwoWay` and `SetSideRoot`. The clears in `KeepsMemoryOfEmptiedSide` and `ClearSnapshots` call `KeptSnapshot::Clear()` directly, so they neither expand nor leave an old record behind. The header gains the include and the new members.

A test should pin down four things. First, after a run and `ResetLists`, the snapshots report folded and `GetSnapshot1()` returns the same entries the built list had. Second, a save/load round trip of a folded sync gives byte-identical output and the same walk decisions as an unfolded one. Third, disconnecting a folded sync does not unfold it. Fourth, clearing a folded snapshot yields an empty list on the next `Get()`.